When a phone's upload is refused because the access key is missing or the page comes from another site, the window never hears of it. The user just sees nothing arrive. Those refusals should reach the window and log, naming the phone, its address and the files, without counting as failures of files.

ServerHooks is gaining a `refused` callback that carries an UploadRefusal. The test helper RecordingHooks already records stored uploads, failures and progress under its mutex, so it has to record refusals the same way. Otherwise the endpoint tests cannot check what the server reports. I am giving it a refusals_ vector, filled by the new hook lambda in hooks(), and a const refusals() accessor that returns a copy under the lock. This matches progress(). I am not adding a take-style variant, because the tests read refusals without clearing them. Keeping refusals in their own list, and not folding them into failures_, keeps the tests able to say that a refusal is not a failure of a file.

The test for the tus endpoint should check the following. A too-large create yields one tooLarge failure naming the file and no refusal. With a key set, a keyless create and one with a foreign Origin each give a 403 and one refusal, in order. Those refusals carry kind keyMissing and then crossSite, the file name, the User-Agent and 127.0.0.1. The failure count stays at one.